The two benchmark programs each set up their working folder with their own copy of the same code, and the copies have drifted. One exits if the folder cannot be resolved to an absolute path; the other carries on with a relative one. Both should behave the same way, and the setup should live in one place.

Today the window bench's main works out its folder itself. It takes argv[1] when given, calls mkdir with 0755 and ignores the result, so an existing folder is fine. Otherwise it runs mkdtemp on "velmora-window-bench-XXXXXX" in the current directory. It then resolves the folder with realpath into a 4096-byte buffer and returns 1 on failure. The other bench does the same with its own prefix, but keeps the unresolved path when realpath fails.

I am moving this into the shared bench header, next to the random-file helpers both programs already use. The helper takes the given path (or null) and a prefix, and returns the absolute path, or an empty string for the caller to turn into exit code 1. I am choosing the stricter behaviour for both benches, because the printed folder and paths such as big.bin should be absolute. Since the mkdir result is ignored, realpath is what catches a folder that could not be made. The helper builds the template as a std::string, which mkdtemp can write into through data(), and uses a PATH_MAX buffer. A quick check should cover three cases: a missing given folder gets created, running with no argument creates a new folder, and an unresolvable path makes the program exit nonzero.